The label sources are formatted inconsistently. Some short switch cases are split across two lines and some are written on one line, and constructors and ternaries wrap differently from file to file. The code should follow one uniform formatter style so reviews show only real changes and not layout noise.

In TMURUrlLabel::FullUrl, each case puts its label and its single return on separate lines: utHttp, utNews and utFtp return WithPrefix with their prefix, and utCustom just breaks. The same split appears for the default branch of keyPressEvent, which forwards to TMURCustomLabel::keyPressEvent. Sibling files wrap differently. Short constructor bodies sit on one line, and initializer lists and ternaries break earlier than the line width requires. The cause is probably a formatter configuration that drifted or was never applied across the tree. I'll reformat to one style: single-statement cases on one line, empty constructor bodies on their own line, longer lines kept joined. The braced utMail case stays multi-line because it has real logic.

This is layout only. The mailto subject handling, the fall-through to return url, and the key handling must stay byte-for-byte the same in meaning. Nothing new needs a test. The existing tests and sample builds should just compile and pass unchanged. I should still check that the formatter output is stable on a second run.